Attaching modulators for each node when a voice starts costs time even though most nodes have no curve on any voice parameter. Nodes without such curves should be skipped quickly, and nodes that do have voice-parameter curves must keep exactly the same attachment behaviour.

Right now AttachNodeModulators builds a local SnArray of modulator IDs for every node and fills it by walking the node with ForEachVoiceCurve, even when the node has no curve on any voice parameter, which is the common case. The node already exposes ParameterMask(), and ParameterBit() maps a parameter ID to a bit. So I can OR together the bits for every entry in kVoiceParameterIds and return early when the node's mask shares none of them. That means including NodeTargets.h, which is probably where those two names live. I could hoist the combined mask into a constant, but a loop over a small table is cheap and stays correct if the list changes.

The early return is only correct if ParameterMask() sets a bit for every parameter that ForEachVoiceCurve would visit. I still need to confirm that curve-only parameters are recorded in that mask. I also need to check that every voice parameter ID fits in the 64-bit mask. A test should cover a node with no voice curves, where the list stays empty. It should also cover a node with a curve on one voice parameter, where the modulator is still attached exactly once.